The helper that strips blanks from both ends of a stored text, while keeping tabs, exists only inside the text-helper source file. Other parts of the library, in particular the upcoming reader that fills a node from its record block in the older text form, need exactly this trimming and cannot reach it. The behaviour should be available library-wide under the name TrimBlanks, with identical results, so every reader trims stored texts the same way.

Today trimBlanks lives in the anonymous namespace of this file inside basLibrary. It skips leading and trailing u' ' characters only, so tabs survive, and returns the middle with mid. withoutLineBreaks, KeyOfPair and ValueOfPair all call it. Because of its internal linkage, the node reader that is meant to parse the older text form has no way to use it. The option that suggests itself is a second copy there, or QString::trimmed. trimmed is wrong, because it also removes tabs and line breaks, and the comment says stored texts were trimmed of blanks only. A copy would let the two drift apart. So I move the function out of the anonymous namespace into basLibrary itself, rename it TrimBlanks to match exported names such as ReplaceAll and KeyOfPair, and declare it in the header next to the other helpers. The declaration's comment says that tabs and line breaks stay.

The body stays exactly as it is. The three callers switch to the new name. withoutLineBreaks sits above the new definition inside the anonymous namespace, so it depends on the header declaration. I need to check that the header is included at the top. A test should pin down that a text made only of blanks gives an empty result, that an empty input gives an empty result, and that leading or trailing tabs and line breaks stay untouched. It should also check that inner blanks stay and only the outer ones go.